The Components view gives a list of names and little more. Picking an entry should show what it is and how it was signed: its identifier, bundle version, certificate chain, signing time, flags and hardened runtime, architectures with their minimum OS and SDK, and its entitlements, with any that weaken the runtime clearly marked. A valid signature from a certificate that does not chain to a trusted root currently looks the same as a fully trusted one, and it should not. Each entry also needs one status badge, and the text report must use the same verdicts as the panel.

Today the reader in the components parser takes each component's path, kind, signer, signature, validity, team, flags, flag names, notarization, slices, weakening entitlements, problems and nested components. It ignores everything else the walk could report. The report's `mark` works out its verdict inline from `holdsCode`, `valid` and `signature`. It has no idea of trust, so a certificate signature that does not chain to a trusted root gets a tick as long as it has no weakening entitlements. Any new panel that drew its own icons would grow a second copy of that logic and drift away from the first.

I want one place that turns a `Component` into a badge, a runtime phrase, a one-line summary of the whole result, and a block of detail text. The report's `mark` and the new panel should both call it. The order of the badge checks matters, and the tests fix it. A link or an entry that holds no code comes first. Next, an unsigned component, which also reads as invalid, must come out Unsigned and not Invalid. Then a broken signature is Invalid, a `trusted` value of false is Untrusted, and anything other than a certificate signature, such as linker-signed, is AdHoc. The report still adds its warning mark to a Signed component that carries weakening entitlements, so that verdict stays the same there.

The parser has to read the new fields. These are `trusted`, which must be a boolean or the document gets the usual one-sentence refusal, plus `identifier`, the bundle identifier and both versions, `chain`, `timestamp`, `signingTime`, `target`, the slice's `minimumOS` and `sdk`, and `entitlements`. The entitlements must be an object. I would flatten them at parse time into indented text, one key per line, with scalars after " = ", arrays as "- " items and nested dictionaries indented below their key. Plist data or dates arrive as null, so I print a word for them instead of "null". That recursion needs the same depth limit as the tree, or a hostile plist could nest without end.

The detail text should read top to bottom. It starts with the path, then kind, signer and identifier, then the bundle line such as "com.a 2.0 (20)" and the team. The chain is drawn as a staircase with └ steps. After that come the signing time, noting a secure timestamp, the flags with their hex value, a plain "Hardened runtime: yes", one line per architecture with its OS floor and SDK, and the entitlements. Weakening ones carry a ⚠️ note there as well.

The existing test for a tool that prints nothing makes a temp directory, writes a fake codesign script and runs the whole check. That is slow and depends on a shell. If I pull the step that turns a finished tool run into a result out into a pure `componentsFromRun` that takes a `ToolRun` and the tool's name, I can hand it an exit status of 1, no output and a stderr line. The message then names whichever tool it is given, and the temp directory and its helper header are no longer needed here.

The fixture grows to hold a trusted, fully described app with a chain, a timestamp, nested and array entitlements, and a slice with an OS floor and SDK. The tests should pin down the following. A string for `trusted` and a number for `entitlements` each give their own error sentence. The summary for the fixture reads "2 code items: 1 signed, 1 ad hoc; 1 finding". Each badge comes out of a change of at most two fields to the app. The detail text contains each expected block exactly, sorted keys included. And the runtime phrase is "runtime" for the item and "no runtime" for its unflagged framework.